With extended charts, the song's end ignores how long its last sounds and background movies actually run. A long final sample or movie can be cut off, or the song is padded by a guess instead of by the real lengths. The timeline should be able to learn, after the files are loaded, how long each sound slot and each movie picture slot lasts in song time, and use 0 when that is unknown. Separately, loading a chart currently holds the file's contents in memory twice, which is wasteful for large charts.

Right now `LoadChart` reads the file into a byte vector inside the try block and then copies it into a `std::string` named `text`. It cuts at the first `kCtrlZ` with `resize`, erases a UTF-8 byte-order mark, detects the encoding, and splits lines by taking `std::string_view(text).substr`. The vector is thrown away, but for a moment both copies exist, and the string stays alive afterwards. `ReadLine` already takes views, so the copy buys nothing. I will keep the vector alive for the whole load, declared outside the try, and view it as chars. The Ctrl-Z cut becomes `substr(0, end)` and the BOM removal becomes `remove_prefix(3)`. The vector outlives the line loop, so the views stay valid. I still need to confirm that `gui::DetectTextEncoding` accepts a `string_view`.

The larger need is song length. The extended reader's `Build` is going to give `BuildExtendedTimeline` a callback that asks the host for the length of each object's sound or movie. Image objects (`kBaseImage`, `kLayerImage`) ask for a movie length, and everything else asks for a sound length. `ReadingHost` gets two virtuals, `SoundLength` and `MovieLength`, whose defaults return 0, so hosts without media, such as the test fixtures, keep working. The engine's host in this file has to override both against its media slots.

For sounds, I compute the length from the wave itself. Bytes per second is `nBlockAlign` times `nSamplesPerSec`, and the length is `Size()` times 1000 divided by that, returning 0 if the rate comes out as zero. I am deliberately not scaling by play speed. Speed changes the song's pace and the sound's pace equally, so the length in song milliseconds is already right, and I will leave a comment saying so. The slot must be guarded: a negative index, an index at or past `Count()`, a negative `SoundState`, or a null `Sounds` entry all mean there is no sound, so the result is 0.

For movies, I look the slot up in `BgaMovies` and return its `DurationMs()`, or 0 if the slot is absent. That means the movie interface needs a `DurationMs`. The playback-backed movie derives it from the source's `durationUs`.

These lengths only mean something once the files are loaded. The interface comment should say so, and I should check that `Build` runs after the sound and picture loading the reader triggers. Tests should cover several things. A trailing sound longer than the padding should extend the song. An empty or unloaded slot should contribute 0. A movie slot should use the movie's duration. Charts with a BOM or an embedded Ctrl-Z should still read the same lines as before. The existing long-note test's expected end moves to one measure past the last end.